When the sync client writes a new version of a file that already exists locally, the new version loses that file's permission bits and extended attributes. An executable script stops being executable, and a read-only file becomes writable. The user's own extended attributes, such as comments, also disappear. A replaced file should keep the old file's mode and the user's attributes, but not the client's own attribute. A brand-new file should still get the user's default mode.

Today MakeFile builds the content in a part file with _BuildPart, records the write through _NoteOwnWrite, and then moves the part over the target with _ReplaceJudged, or with _PlaceNew when nothing exists there. The part file is created fresh, so it carries only the umask-derived mode and no xattrs. The rename then swaps that bare inode in for the old one, and everything on the old file is lost.

The fix is to copy the metadata onto the part after it is built and before the move, and only when `exists` is true. I could instead fix the mode after the rename, but then the file would briefly sit in place with the wrong mode. Doing it on the part keeps the swap atomic. The mode is masked with 0777, so setuid, setgid and sticky bits are not carried over. Xattrs are copied with CopyExtendedAttributes, which skips the client's own prefix, kOwnXattrPrefix, because that attribute must not travel with the new version. A failure here should not block the write: the content matters more. So any failure only logs a warning with ErrorText(LastError()), and the new version is still placed. Tests should cover several modes, including 0444 and 0700, check that a user xattr is kept and the client's attribute is not, check that new files follow the umask, and use injected faults to show that the file is still placed with its default mode.